The main window's first appearance is wrong in several ways. On the compact (Basic) layout the stated client size is 534 × 408, which is too short for the ribbon, so its lowest controls, the freeze toggles, are cut off on every model. The ribbon and panes built after the window is already on screen can stay invisible. The menus can take on the client area's background colour instead of the desktop's. The window should open with every ribbon control inside it and the menus in normal desktop colours. The opening layout and keyboard record navigation should be covered by tests.

Today `RefreshInterface` takes the layout's `clientSize` as given and passes it straight to `ResizeClientArea`. The compact size was probably chosen without regard to how tall the ribbon's compact control set actually is, so the bottom row falls outside the client area. The main window is also already shown by the time `BuildRibbonAndPanes` creates the ribbon and the background filler. In Qt, children added to a visible parent are not shown automatically, so those widgets can stay hidden until something else shows them.

Sizing has a second problem. `MainWindow::MenuHeight` counts the menu bar only when `isVisible()` is true. Until the window's next layout pass shows the bar, that check reports zero height, so any client size computed in between leaves out the menu. I plan to show the menu bar explicitly at the end of `BuildMenuBar`. I'll also switch `MenuHeight` to ask `!isHidden()`, which reflects whether the bar is meant to be shown rather than whether it is painted yet. I probably need both: the explicit show clears the hidden state on a child that was never shown, and the new check then counts the bar straight away. The ribbon and the filler get the same explicit `show()` after they are created.

For the height, I could change the stated compact size, or hand the ribbon a fixed minimum. The ribbon already reports `ContentHeight` for a control set, though, and the layout knows its `controlSet`. So the sturdier fix is to clamp the requested height to at least that content height plus `2 * kWindowBorder`. That works for every model's compact set without hard-coding a new number. Only the height grows. The width stays as stated, so the compact client area is still 534 wide. The clamp applies only when a ribbon exists and the layout names a control set. Layouts that are already taller, like Advanced, are unaffected, because `std::max` leaves their height alone.

The menus go wrong because the window's palette carries the configured background colour and the menu bar inherits it. I'll start from `QApplication::palette()` and set each of eight roles on it (Window, WindowText, Button, ButtonText, Base, Text, Highlight, HighlightedText) to its own colour. That marks those roles as explicitly set rather than inherited from the window. Then I apply this palette to the menu bar with auto-fill on.

The tests should fix the behaviour in place. For the Advanced layout on ORXA, the test checks the client width of 1545 and the unit of 139.7. It checks the main scope's geometry and that it is visible. It checks the default view "2miniscopes+PCB+TestTree+BadTree": mini-scopes 4 and 6 visible, mini-scope 4 at 231 × 231, mini-scope 5 hidden, both trees visible. It also checks a visible ribbon without the DC generator header or the scan signal list. For the compact ORXC layout, the test checks the width stays 534 and the height is at least `ContentHeight(CompactModes) + 4`, which assumes the border is probably 2. It also checks that AutoFreeze's rectangle lies inside the client rect and is visible, while Good and mini-scope 5 are hidden.

The third test checks that key presses travel through the event queue to the test run. It writes a small five-row test plan and points the settings at it, then activates the window and keeps the loop waking with a short timer. After setting the current record to 2 and pressing Right twice, a few `RunMainLoopPass` calls should leave the record at 4. That shows one record per press, independent of where the pointer is.